The field tests, starting with the video collection test, still reach the project's file list and frame list through the global application context (`appContext().FileListMan` and `appContext().FrameListMan`). The project's model now lives in a document object, and the test fixture gives access to it. These tests should check file statuses, frame rectangles, frame counts and the screen's multi-init and multi-sync values against the fixture's document instead. That way they test the model the field logic really works on, and they no longer depend on the global pointers that are being phased out.

Right now the video collection tests read the model through global pointers. `appContext().FileListMan->GetStatus(...)` checks that a copied clip is registered as `qvmsNew`. `appContext().FrameListMan->GetFrameRectPixEx(1)` checks the frame size, `FrameCount()` checks that a cancelled save adds no frame, and `ScreenDim().MultiInit` and `MultiSync` check the game setup. The YouTube, media file, ticker and text field tests do the same thing. They are all moving to `Doc().Files()` and `Doc().Frames()`, which the fixture provides. This file needs to follow so the suite asks for the model in one consistent way.

The reason is ownership. The project document owns the file list and the frame list. Going through the context works only as long as the context pointers happen to alias the document's members. I could keep a local reference like `TFileListMan& files = Doc().Files();`, as one media test does. But this file uses each manager only a few times, so calling `Doc()` inline stays readable. I won't touch the `appContext().Config = nullptr;` line in the games test. It deals with configuration, not the project model, and `Doc()` offers no replacement for it. That is also why this file keeps including `common/AppContext.h`, while the YouTube, media file and ticker tests drop it. Whether anything else here still needs the context header is something I should check when I compile.

For includes, I add `model/ProjectDocument.h` so `Doc()`'s return type is complete and `Files()` and `Frames()` resolve. `FileListManager.h` and `FrameListManager.h` stay, because the tests call methods on those types. While I'm in the include list, I'll move `fields/common/MediaObjects.h` after `fields/FieldEditors.h`, so the order matches the text field test's list.

There are some edge cases. The cancelled-copy test expects a frame count of 1, and that has to hold on the document's frame list just as it did through the context. Otherwise the test would be watching a different object from the one `Save` changes. The games test checks `ScreenDim()` after `LoadField(false)`, so the screen sync values must be written into the document the fixture exposes. If some code path still writes only through the context pointer, these assertions will catch it. That is exactly what they should do.

No production code changes here. The assertions keep their expected values: the `qvmsNew` status, the 640×360 frame, a count of 1, and MultiInit 3 with MultiSync 2. Only the route to the manager changes. The tests should still pin down that copying clips registers them as new files, that the frame takes the clip's size, that a cancelled save leaves no frame, and that games set the screen's multi-init and sync values. Now each of these is checked against the project document itself.